The helpers that compare two objects property by property, `AllProperties` and `ExpectSameProperties`, live only inside one test file. Other tests that need to check that an object came back whole after a round trip cannot use them. They should be shared test utilities that any test can call.

Right now `AllProperties` collects every declared property of a `platform::Object` into a `QVariantMap`, keyed by the `PropertyDef` name. `ExpectSameProperties` first asserts that two such maps have the same keys, then expects equal values for every key not listed in `except`, with a scoped trace naming the key. Both are free functions defined locally in one test source, next to the `StreamWriter` tests. I want other tests to reuse them without copying the code. The shared test header already declares helpers like `Rows` and `CloseAllWindows`, with their definitions in the companion source, so I move both functions there.

In the header I declare them with short comments, add `platform/object.h` for `platform::Object`, and add `QVariantMap`, since the signatures use both. I move the definitions into the helper source unchanged and delete the local copies, so nothing is defined twice at link time. That source probably needs a look to confirm `platform::PropertyDef` is reachable through the object header. The existing tests that call these helpers should still pass unchanged.